Several UI test fixtures each repeat the same setup: they capture message box texts and opened URLs into their own lists, then clear those hooks in TearDown. The copies are repetitive and easy to get wrong. The capture should be written once and shared by every fixture that needs it.

The editor fixture's SetUp installs a message sink that appends `m.text` to `messages` and returns `zk::IdOk`. It also installs a URL opener that appends to `urls` and returns true. TearDown resets both with empty functions. The login, order-road, browse, archive, collection-point and lab-sending fixtures carry nearly the same block. The archive fixture captures only messages. I plan to move this into a shared test mixin, `zk::test::ShownRecorder`, which each fixture inherits next to `::testing::Test`. The mixin keeps the `messages` and `urls` members under the same names so the existing test bodies compile unchanged. A plain helper function would still need every fixture to call it and remember to tear it down. A base class that installs the hooks on construction and clears them on destruction cannot be forgotten.

In the editor fixture, the members, the hook installation and the resets go away. TearDown still hides the editor and clears `TFEdit`'s photo writer and work hook. The hooks now live as long as the fixture object rather than only from SetUp to TearDown. That timing needs a check, probably against globals destroyed in TearDown elsewhere. Existing assertions on `messages` and `urls` should keep passing as they are.